Text measuring with the real font is slow. Every call that asks for a font's metrics or for the width of a text builds the font again and shapes the text again, and layouts do this many times over for the same texts in the same font. Measuring should stay just as correct: it should follow every change of height, style or other font property, and return the same values as before. Repeated measurements of the same text in the same font should be cheap.

At present QtTextMetrics::Metrics builds a QFont from font.ToQFont() and a QFontMetrics from it on every call, then fills a TTextMetric. TextWidth does the same and calls horizontalAdvance on the text. Resolving the font and shaping the text are the costly steps, and a layout asks for the same text in the same font over and over, so nearly all of that work is repeated.

I want to keep the last font each thread used, already resolved. That means its QFont, its QFontMetrics, the TTextMetric once measured, and a hash of text widths. I make the cache thread_local so threads don't need locking. It holds a copy of the TFont made with Assign and compares it with SameAs. Comparing by pointer would miss a canvas whose font is changed in place. When the font differs, everything is rebuilt and the widths are cleared. One entry per thread is enough because layouts measure in runs of one font, and it avoids keying a map on whole fonts. Metrics keeps its old body as a static Measure, so its values don't change. The width hash is unbounded per text, so I cap it at MaxCachedWidths (4096) and clear it when full rather than track age.

Whether SameAs covers every property that ToQFont reads still needs a look, since a missed property would return stale widths. A test should use the real font and change height and bold style. It should check that width and tmHeight follow each change, that going back to the first height gives the first width again, and that a longer text is still measured rather than answered from the hash.